The exchange readers and writers (GIFT, CSV, Aiken and the shared format code) build their user-facing messages with a bare `tr()`. But these are free functions and helper classes, not QObject subclasses with their own translation context. That means either the code does not build as intended, or the strings never end up under a predictable context that the translation tooling can pick up. Skip reasons, import errors and file errors should all be translatable, and they should share one context. Translators can then handle them together, and the messages reach users in their language.

Today the GIFT reader calls `tr()` in many places. The calls sit in its reader class's `skip` paths for unbalanced braces, description, essay, numerical, matching and short-answer questions, for unreadable answers and for "no answer gives full credit". There is one in `accept` for dropped feedback, and one in `ReadGift` for "The file holds no GIFT questions." The CSV reader, the Aiken reader and the shared format code (`unstorableReason`, the 64 MiB limit in `read` and `readFile`, the open and read errors) follow the same pattern. None of these sit inside a class declared with `Q_OBJECT`, so nothing gives them a real `tr` with a context. It is probably a stray helper or a compile failure. Either way, lupdate cannot assign these strings to a stable context.

The fix I want is to call `QCoreApplication::translate` with one fixed context name, "Exchange", at every site. All the exchange messages belong to one feature, and a translator sees them best side by side. `QCoreApplication::translate` is also a form lupdate recognises directly, so the strings will be extracted without extra macros. I considered two other routes. One is giving each reader a `Q_DECLARE_TR_FUNCTIONS` class. That would split the strings into per-file contexts and would force the free functions like `ReadGift` and `unstorableReason` into some class. The other is a small local `tr` wrapper in each file, which lupdate would not understand without configuration. The explicit call is wordier, but it is plain and the same in every file.

The message texts themselves must stay word for word as they are. Existing skip notes and errors will read the same in the untranslated build, and tests that compare message text keep passing. The `%1`/`%2` placeholders keep their `.arg()` calls after `translate`. This matters in the CSV score and time-limit messages, the "Correct names %1" message, `unstorableReason` and the open/read errors. The `.arg()` has to apply to the translated string, not be folded into the source text, or translators would get a string with the value already substituted. The multi-line literals, such as the short-answer note and the CSV header explanation, stay concatenated adjacent literals. lupdate joins those into one source string.

Each file that now uses `QCoreApplication` needs `#include <QCoreApplication>`: the GIFT, CSV and Aiken readers and the shared exchange file. The longer calls push several lines past the column limit, so I will let the formatter rewrap them. I will also let it rewrap a few lines that were already over-long (the true/false regular expression options, the `lostScores` condition in `WriteGift` and the `answerKey` pattern), join the `isSpecial` condition onto one line and realign the CSV header array. Those are purely cosmetic and do not change behaviour.

The remaining `tr()` calls elsewhere in these files still need a look. The tail of the Aiken reader and the rest of `readFile` continue past what I am touching now, and there may be writer-side notes about lost scores and pictures. One leftover bare `tr()` would defeat the purpose. I also need to check that the translation project's sources include these files, so lupdate scans them.

A test should pin down that a GIFT file with an essay question still produces a skip note whose reason reads "essay questions have no counterpart in Brainloft". It should also check that an empty file yields "The file holds no GIFT questions.", and that a CSV score of "abc" yields the reason with "abc" substituted. With no translator installed, `translate` returns the source text, so these checks confirm that the texts and argument substitution survived unchanged.